Saving a pad, kit or loop to the library fails silently when its name is empty, only blanks, or only characters that a library file name cannot contain, such as "?/". Nothing is written and nothing is said, so the user cannot tell why the save did nothing. In that case the save should still write nothing, but it should show one error, under the same heading as the other save errors for that kind. The error should say why the save failed and what to do. An empty or blank name and a name that cleans away to nothing each need their own wording.

Before a save, the library commands clean the name. The existing test shows how: " Big*Room|Kit\\ " becomes "Big Room Kit", so "/", "*", "|", "\" and "?" turn into blanks and the blanks at the ends go. Other characters, like the colon, quotes and "#" in "Set 12:30 \"live\" #2", stay. If a pad's name is "?/", cleaning leaves an empty string. SavePadToLibrary still reports the command as handled, but no save call reaches the editor and the user hears nothing. The old test pins that silence down for pads. I still need to check what the kit and loop paths do with an empty cleaned name. They probably share the silent early return, but they might also build a file name with no stem.

The problem is not the refusal to save, which is right, but the silence. A user who types a name made only of separators sees the save do nothing. I want the same result for all three kinds: no editor call, the command still handled, and exactly one message through the responder. The message goes under the kind's save-error heading, "Kelvara QDV Error saving pad", "... kit" or "... loop". It should sit beside the other failures of that save, not under some new title.

The code offers two other routes, and I reject both. One is to fall back to a default stem such as "Untitled". That writes a file the user never named, and repeated saves would overwrite it. The other is to test only the raw name for emptiness. That catches "" and maybe "   ", but it misses "?/", which is exactly the case that slips through now. So the check has to run on the cleaned name, after cleaning and before anything reaches the editor.

The wording depends on why the name is empty. If the name is empty once its blanks are trimmed, as with "" and "   ", the text says the kind is not saved because it has no name, and asks the user to type a name and save again. If the name does hold characters but they all clean away, the text quotes the name exactly as typed, outer blanks included, as in " * | \\ ". It lists the five characters that become blanks, explains that blanks at the ends are dropped, and asks for a name of other characters. The kind's word goes into both sentences. I will write the message text once with the word filled in, not keep three copies.

PadSaveErrorTitle and KitSaveErrorTitle are currently private constants in the files code. The command code needs the same headings, so they move into the VandrelFiles namespace, and the files code picks them up with using-declarations. A loop heading probably needs to sit beside them. I also need to check whether the loop save path already has a title I should reuse.

The test loops over the three kinds and four names: "?/", " * | \\ ", "   " and "". Each run clears the editor and responder, sets the name through the kind's parameter, and runs the command. For pads and kits it passes the pad index. For a loop it passes the slice number, Vandrel_c::FirstSlice + SlicesPerLoop * loop. It expects the command to return true, no editor calls, exactly one message, the exact heading and the exact text. The "?/" part of the old test is dropped because the new test covers it more strictly.